Choosing "自動判定" again in the encoding box after an open does not look at the file's current lines. It brings back whatever encoding the last open detected. That is wrong when the file was opened with a hand-picked encoding, for example a Shift-JIS file opened as UTF-8. Choosing automatic should work out the encoding afresh from the lines now held, the same way an open would.

Today the header keeps a DetectedFormat next to FileFormat, and OpenFile sets both. ComboBoxE1Change falls back to DetectedFormat.encoding when ChosenEncoding() is empty. DetectedFormat only records what the open settled on. If the user had already picked an encoding before opening, that is the picked one, not anything found in the bytes. So "自動判定" never actually detects. The better fix is to run rowsmith::DetectLineFormat on WorkingLines() when no encoding is chosen. I pass it the head bytes of FileFormat, so a mark that was read stays, and the line-break bytes of ChosenLineBreak(). I wrap the call in LongWork because a large file takes time. After that, DetectedFormat has no remaining reader, so it goes from the header and from OpenFile.

The UTF-16 guard has to be split in two. If the current format is UTF-16, return before detecting. If detection finds UTF-16, also return, because that change waits for the next open. A test should cover several cases: Shift-JIS opened as UTF-8, EUC-JP opened as Shift_JIS, a hand choice followed by automatic, a BOM that survives, UTF-16LE that stays put, and stray UTF-16 mark bytes opened as Shift_JIS. Each case should check the label, both panes, and an upper-case pass.